Several prtutil test helpers each carry their own copy of the same wait-and-collect logic: wait up to 30 seconds, kill on timeout, then take the exit code and both output streams. Any fix to timeout or exit handling has to be made in every copy. I want one shared behaviour that all of these helpers use.

In prtutilReading, after starting prtutil with the files dir, language, model and port arguments, the code builds a PrtutilOutcome by hand. It waits 30000 ms. If the wait fails, it kills the process, waits again and returns the empty outcome. Otherwise it sets exit to the exit code on a normal exit and to -1 otherwise, then reads stdout and stderr. RunPrtutil in the shared header and the generic run() helper in another test file repeat exactly the same block. The copies can drift apart, so I'll move the block once into the header that defines PrtutilOutcome, as an inline function that takes a started QProcess by reference.

The helper must not start the process, write input or close the write channel. The callers differ there: RunPrtutil writes input first, and run() closes stdin without writing anything. So the helper only takes over once the process is running and input is handled, and each caller keeps its own start and input steps. Behaviour should not change, so the existing tests are enough. It may be worth one case showing that a crash still yields exit -1.